Base64 decoding is written twice. The service client has its own strict decoder, private to that file. The test helpers carry a second, looser decoder that stops quietly at the first character it does not recognise. Because of this, tests can pass on headers that the real code would reject. One shared strict decoder should sit beside the existing encoder and be used by both, so tests check the same rules as production.

At the moment OwnServiceClient has a file-local base64Decode. It rejects input whose length is not a multiple of four. It allows '=' only in the last group and only in the third or fourth position, and it refuses any non-padding character that comes after padding. The test header has its own base64Decode, which keeps a running bit accumulator and breaks at the first unrecognised character, so junk or bad padding passes without notice. I am moving the strict version into the Base64 source next to base64Encode and returning std::optional<std::string>. The character-value lambda becomes an anonymous-namespace helper, and I reserve output space up front. I keep the strict version rather than the lenient one because production needs to know when a header is malformed. The test helper becomes a thin wrapper that turns nullopt into an empty string. I name it decodedBase64 so it does not clash with the shared function's name, which means every test call site has to be renamed.

The behaviour has to stay the same as the client's current rules. That covers padding counts of 0, 1 or 2, a rejected "=" in the first two positions of a group, padding in any group except the last, and characters after padding. The header probably needs the declaration added, and that still needs a check. Tests should pin the round-trip with base64Encode for inputs of length 0 to 2 mod 3, and show that bad length, bad characters and misplaced padding each return nullopt.